The two stencil CSG paths each keep their own copies of the same plumbing. The bounds-aware subtraction looks up the occlusion-query entry points itself, and the robust path looks up a larger set that includes those same calls. Each file also defines its own null-safe procedure call and its own stage-hook call. I want one shared home for these, looked up once, so that the copies cannot drift apart. The bounds-aware path must still fall back cleanly when queries are missing, and both paths must keep drawing the same images. The tests' repeated local case struct should be tidied the same way.

Right now the bounds file has its own `QueryCalls` struct and `Queries()` function. On first use it fetches glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through `platform::wglGetProcAddress` and caches them, and `Usable()` is true only when all five are non-null. `SubtractBounded` opens a query only when `pass < 2`, the step is partnered, and `qc.Usable()` holds. Otherwise a partnered step is recorded as having moved the depth. The stencil file has a `Gl3Calls`/`Gl3()` pair that fetches those same five functions plus the framebuffer and renderbuffer calls, with one `usable` flag for the robust path. Both files also carry identical anonymous-namespace `Draw` (skip a null procedure) and `Stage` (call `CSGSTAGEHOOK` if it is set).

So the same pointers are fetched and cached twice, and the two helpers are written out twice. Nothing is broken yet, but any fix to the lookup or to the null-call guard has to be made in two places.

I'll put these in a small shared header inside a `csggl` namespace. It holds the `Gl3Calls` struct, a `Gl3()` declaration, and inline `Stage` and `Draw`. Both files then pull them in with using-declarations, so call sites keep reading `Draw(B[k].PROC)` and `Stage(...)`. One alternative is to keep `QueryCalls` and only share the two helpers, but that leaves two caches of the same functions. Another is to have the bounds path require the full `usable` set, but that is wrong. The bounds path needs only the queries, and it should keep its fast behaviour on a driver that has queries but lacks some framebuffer call. So the struct gets a separate `queries` flag next to `usable`. `SubtractBounded` tests `qc.queries` where it used to test `Usable()`, and it calls `GenQueries`, `BeginQuery`, `EndQuery`, `GetQueryObjectuiv` and `DeleteQueries` by their struct names.

`Gl3()` now needs one definition outside an anonymous namespace. The stencil file's lookup probably becomes that definition, but I still need to check where it ends up. It must set `queries` from the five query pointers and `usable` from all of them. The `looked` guard keeps the lookup to a single pass as before. The header's comment says "current context's entry points", although the cache is filled only once. That matches the old behaviour, but it deserves a look if contexts ever change. The header's `Stage` refers to `CSGSTAGEHOOK`, so it includes the stencil header, and I need to confirm that this creates no include cycle. The platform include can be dropped from both `.cpp` files once neither calls the lookup directly.

Without queries, behaviour must stay exactly as it is. `query` stays -1, no query is opened, and the run records `moved` as 1 if the step is partnered and 0 if not. The final delete still happens only when `st.queries` is non-empty, so a driver without queries never calls a null `DeleteQueries`.

In the tests, the bounds and fast-path suites each declare a local `Case` struct holding name, scene and view, which duplicates the shared `EdgeCase`. I'll reuse `EdgeCase` and give its `probes` a `{}` default, so the three-field brace initialisers still compile cleanly and the intent is documented: these cases are only compared against another path. The existing tests are what should pin this change down. The exact-image check covers the reused-tags, skipped-solids and flush-faces cases on the bounded path, and the both-paths comparison covers the unusual scenes. Both should keep passing unchanged, which shows the shared lookup and helpers draw the same pictures.